The creature map run test only covers the animals, the martians and five boss arenas. The remaining ship boss arenas ("ArenaNaveMeteoro", "ArenaNaveLanzaRayos", "ArenaNaveAntena") are never played through. As a result, nondeterminism or unclean shutdown in those bosses could go unnoticed. Bring them under the same check.

CreatureMapRun is a parameterized suite. PlaysTheSameTwiceAndEndsCleanly runs each named map twice and expects the same playthrough both times and a clean finish. Its Families instantiation lists "Animales", "Marte", "ArenaSerpiente", "ArenaPlatillo", "ArenaNaveSierra", "ArenaAlienGlobo" and "ArenaZonda". The three newer ship arenas are missing, so nothing confirms their bosses behave deterministically or tear down cleanly. The fix is to append "ArenaNaveMeteoro", "ArenaNaveLanzaRayos" and "ArenaNaveAntena" to that values list. A separate fixture per boss would only duplicate what the parameterized test already checks.

Separately, the ArenaRun suite's ARENAS table grows beyond "ArenaAlienGlobo" to include Serpiente, Platillo, Zonda, NaveMeteoro and NaveAntena. NaveLanzaRayos is not among them, which probably deserves a look later. Each new name must match a map that actually loads, or the new cases fail at setup rather than pinning down gameplay. The comment above the list still describes the families accurately, since these are more boss arenas.